Every display backend has to work out for itself how a window-pixel point maps to back-buffer coordinates. That risks mouse positions landing in different places per backend, or failing when the window or buffer has no size. The mapping should follow the same letter box the buffer is drawn in, everywhere, and should pass the point through unchanged while either one is empty. The protected members should also move to the lower-camel, trailing-underscore style the other classes are adopting.

Today TPlatformDisplay declares WindowToBuffer as pure virtual, so each backend supplies its own mapping. The header already declares a helper that computes the letter-box rectangle of a bw x bh buffer centred in a window, and that rectangle is what the picture is actually shown in. So the mapping belongs in the base class as one non-virtual function. It takes the client size from WindowSize, places the point relative to the letter box, and scales by the ratio of buffer size to box size. I still need to check how the base class learns the buffer dimensions. If either side is empty, the scale would divide by zero, so the function returns the point itself. Points in the black bars will probably map outside the buffer range, and callers still need a look to see whether they clamp. Each backend's override has to go, since it would otherwise hide the base version.

At the same time I am renaming OverlayHook_, Error_ and OverlayChanged_ to overlayHook_, error_ and overlayChanged_. The SDL display and the work pool are moving to that form too, and every subclass that writes error_ has to follow. A test should pin down the box corners in both pillar-box and letter-box shapes, a point in the centre, and the pass-through for a zero-sized window and a zero-sized buffer.